When the file import runs into a day it cannot store, for example because the database stays locked past its wait while another copy of the program writes, the failure stops the table or day file and the user hears nothing. The import should go on with the next day. At the end it should tell, through the program's usual error box and error log, which days were not stored and why.

Right now importDayRows rolls the day back and raises DatabaseError. Importar_ passes over a table or day file that fails, so a single locked day quietly costs the rest of that file, and nobody is told. I want each day's storing, including its presence test, wrapped so that a failure reaches a hook on FileImportHooks along with the day and the error. The import then keeps going. I am putting this in the shared day-import header because the day tables and the day files both go through it. When the hook is absent the failure is still raised, so callers that expect DatabaseError, and probably the tests, keep working. A std::exception that is not a DatabaseError still reaches the hook, carried as a DatabaseError with code 0 and the exception's text.

The window collects these failures. It names the first kNamedDays, counts the rest, keeps the first code, and reports once at the end through ReportError rather than with a box per day. The comments on Importa_txt and importDayTable need updating to match. The comments on Database's busy wait and Transaction should explain that a write transaction takes its lock when it begins. Tests should check that a failing store reaches the hook and the next day is still stored, and that without the hook the error is still raised.